There is no way today to see the frames exchanged with the USPD during an upload. When a write fails or retries, the user cannot tell what went over the line. The parameters menu should offer a "Журнал обмена" item that shows the frames of the last upload under the work area, in the same place where configuration-check findings appear. That place should show whichever the user asked for last. A clean check should not take the log away, and unchecking the item should close the place.

Today the place under the work area holds only the findings list. `Splitter2` contains just `Analis`. `checkConfiguration` sets the splitter visible exactly when there are findings, and `showUspdLayout` clears the findings and hides the splitter. A frame log view therefore fits naturally as a second widget in `Splitter2`, fed from the progress window's frame log. The open question is how the two widgets share the space.

I don't want several code paths each toggling `Analis`, the log view and `Splitter2` on their own, so I'll route all of them through one helper. It takes the widget to show, or none. It shows the log only when asked, shows `Analis` otherwise, keeps the checkable `MFrameLog` item's state in step with the log, and hides the splitter for none. The cases it has to get right:
- A check with findings replaces the log and unchecks the menu item.
- A clean check leaves the log up if the item is checked, and otherwise closes the place as before.
- Unchecking the item closes the place.
- Opening or closing a USPD resets the place to nothing.

Elsewhere, the list frame's height limit subtracts `Analis` when it is visible and now has to subtract the log view as well. The window header gains the member, the action and the click slot.

The main-window tests should pin down several things:
- The menu table lists "Журнал обмена" in the parameters menu after "Проверить конфигурацию".
- Triggering it shows the log view and hides `Analis`.
- A check that finds something then shows `Analis`, hides the log and unchecks the item.
- After a clean check with the log shown, the log stays visible and `Analis` stays hidden.
- Triggering the item again hides both the log view and `Splitter2`.